The catalogue steps that move subjects, teachers, rooms and groups into work tables keep their rules locked inside each step. Those rules are which input file to read, the message when it is missing, the target table and its fields, and whether only the first record of each code is kept, with codes compared ignoring letter case. Nothing else can ask for them without running a step that rewrites a table. Each step also repeats its own loop for skipping non-data lines. I want these rules reachable on their own, with unchanged output, so tests and other code stop copying them.

Today each of TraspasarAsignaturas, TraspasarProfesores, TraspasarAulas and TraspasarGrupos builds a function-local static CatalogueRecipe and hands it straight to runCatalogueStep. The recipe type lives in the anonymous namespace of this file. So the input file, missing-file message, table name, field list, field order, duplicate rule and value extractor are only reachable by running the step. That step creates the DBF and fills it. The duplicate rule is worse still: it is an inline foldCase on the first value, used as a set key, and nothing names it as the way catalogue codes are matched.

Reading has the same problem. runCatalogueStep opens a LineReader, loops on eof and readLine, and throws away lines for which isSkipped(line, recipe.input.expectedName) is true. The assignment, subject-hours and day-grid steps each write their own version of that loop, some over LineReader and some over a whole-file read. It is one rule about what counts as a data record of a TEBA file, copied four ways.

My plan is to move CatalogueRecipe into a shared catalogues header. Four accessors, subjectsCatalogue, teachersCatalogue, roomsCatalogue and groupsCatalogue, will return a reference to the same function-local static each step used. The step functions become one-liners over them. Keeping the statics inside functions rather than making them namespace-scope globals avoids any question of initialisation order, since the recipes hold references to the TebaFile constants. The case-folding key becomes codeListKey, a named function that still just calls foldCase, so any code matching catalogue codes can share it. For reading I will use TebaLines, built from the path and the TebaFile. Its nextRecord should hand back only data records, so the skip test lives with the reader. The other steps move to it too. The assignments step also takes asigtFields and the hours-and-sessions pairing from the assignment rules, and the grid step takes its period numbering from the session rules. That touches code outside this file, and I still need to check that those headers declare what they need.

Some behaviour has to stay exactly as it is. The reader must still be constructed before createTable, so an input that cannot be opened leaves the old table in place. The comment says so, and TebaLines needs to fail at construction the same way LineReader did. I still need to look at that. With firstOfEachCode set, which is the case for subjects and teachers, the first record of a code wins and later ones differing only in letter case are dropped. Rooms and groups keep every record. The missing-file path through stepInput returns early before anything is opened, as before.

This file no longer needs the includes for files, tables, line_reader and records directly. The table API presumably comes in through catalogues.h, which has to declare the recipe with FieldDef and the four accessors plus codeListKey. I need to check that the header pulls in what the struct needs.

Tests should pin down four things. The recipes returned by the accessors carry the expected table names, fields set in order, and duplicate flags. codeListKey gives equal keys for codes that differ only in case and different keys otherwise. nextRecord yields the same lines the old eof, readLine and isSkipped loop kept, including header and blank lines being dropped. Running each step on a sample file should produce the same table as before, with a case-only duplicate code kept once in the subjects and teachers tables and both rows kept in rooms.